When the camera comes from a Source pipeline description in Config.ini, its settings (brightness, exposure and the like) cannot be reached. Cameras found by device path already say which node to open. A hand-written source that is really a v4l2src should also expose its controls. Any other source should give a clear reason why it has none.

The engine opens a camera's controls from a V4L2 node. For a known or first-found device that node is the device path. For a description, makeSourceFromDescription hands back either a single element or a bin, and nothing in it says which /dev/video node it reads. So I need a helper that takes the parsed source and returns the device of the first v4l2src inside it, or an empty string when there is none. The engine can then open the controls or record the reason. An empty result then means "not a V4L2 camera", so openControls can word that case for the Source.

I identify a v4l2src by its factory name, not by type, so no v4l2 headers are needed. A bin gets a recursive iterator, and I stop at the first match. If the device property is unset, I fall back to /dev/video0, which is probably v4l2src's default. The returned string is owned through GCharPtr, and the GValue is reset on each pass and unset at the end. A resync from the iterator just ends the search, which is fine for a bin nobody else is touching.

Tests should pin down four cases:
- a bare v4l2src with device=/dev/video2 gives that path;
- a v4l2src inside a bin with other elements is found;
- a v4l2src without a device gives /dev/video0;
- a videotestsrc, or a null source, gives an empty string.